The destination-file writer always writes to a temporary file beside the path and renames it over the path. This misbehaves in several cases. A symbolic link gets replaced by a regular file. A device, FIFO or socket gets replaced by a regular file instead of being written to. The replacement takes the umask's mode rather than the old file's mode and owner. An interrupted run leaves the temporary file behind. Passing the file-size limit kills the process instead of failing the write. I want all of these handled so that writing to an existing path behaves the way a user expects.

Today the constructor creates ".NAME.tmpXXXXXX" next to path, and Close renames it over path. Nothing looks at what path already is. A link is replaced rather than followed. A device or FIFO is replaced rather than written to. The new file gets NewFileMode, which is 0666 masked by the umask, and the old mode is lost. If SIGINT, SIGTERM or SIGHUP arrives, the temporary file stays on disk. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. The existing test works around that by ignoring the signal itself.

I'll add m_target: the link's final target, resolved by walking the links myself, or path itself when it is no link. The temporary file goes beside m_target and is renamed over it, so the link is left as it is. A loop is a failure with ELOOP. I'll add m_direct for character and block devices, FIFOs and sockets. In that case there is no temporary file: the bytes stay in m_buffer and CloseDirect writes them on Close, so nothing reaches the device from a run that failed. A directory is a failure. The temporary file takes the old file's mode, and its owner where chown is allowed.

For signals, the handler must use only async-signal-safe calls. Temporary paths go into a fixed array of atomic slots, and m_tempSlot remembers the slot so it can be cleared before its copy is freed. The handler unlinks each registered path, restores the default action and re-raises, so the parent still sees the signal. I'll only take over signals whose disposition is still the default, so nohup keeps working. SIGXFSZ becomes ignored, so the write fails with EFBIG. The EFBIG test should drop its own signal handling, and a new test should check mode, and owner when running as root, over several modes and for a fresh file.